Monte Carlo error estimation is slow. Every draw of a sample re-runs the search over every case of the temperature/elevation grid, even though a draw only perturbs the measurements within their errors, so most cases are far from where the draw's best fit could lie. The wanted outcome is for draws to skip cases that cannot hold their best fit, making runs with many draws much faster. The results must be identical, to the last digit, to those of a full search, for every model, for free and known elevation, and for wide excess-air ranges where a second valley appears.

Today each Monte Carlo draw goes through the same grid search as a plain fit. UaCases sums Sdz and Sd2 in blocks of 4096 cases and takes A and chi2 in closed form at every case. ModelCases walks every temperature of an elevation for the models that are searched case by case. None of this uses what the sample's own search already found. The sample's fit has a chi2 at every case, and a draw moves each measurement by roughly its error. Because of that, cases whose misfit sits far above the sample's minimum cannot plausibly become the draw's best. Searching them for every draw is wasted work.

My plan is to run the sample's grid search once and keep its result for the draws. ReachOf builds the sample's grid and calls SearchSample. It returns the per-case chi2 and the fitted measured values as a shared DrawReach. It returns nullptr when no case is found, and it throws as CaseMisfits does. In MonteCarlo and McDrawsOf, a helper called Reached attaches this to the draws' options. Its cost is counted apart in the progress control. A Refusal falls back to letting the draws search every case. I could instead prune inside each draw adaptively, for example by stopping early on a bound. A once-per-sample reach is simpler, though. It is shared across all draws and keeps each draw's search deterministic. The search code then takes an optional `within` mask. A case left out gets infinity as its misfit, so it can never win.

Bit-for-bit equality is the subtle point. The masked path is UaCasesWithin. It sums gas by gas, with the first term assigned rather than added to zero. That keeps the floating-point order the same as the blocked UaCases path, so a kept case yields exactly the same A and chi2. Another detail is that pass.Steps(n) must still advance for skipped cases so progress stays correct. I am also tidying DomainOf so that it stops scanning tables once tFree is known. That change is only for speed.

The edge cases I worry about are the second valley, the known elevation and the second parameter. With CE and a-max raised to 1, there is a second minimum with much excess air and strong fractionation. The rule for what is within reach has to keep it, or a draw could silently jump valleys in the full search but not in the pruned one. A known elevation collapses the grid to one elevation. Models with a second parameter (OD near 1.05, others near 0.2) must report the same second value.

The test covers every model with free and known elevation, plus CE with a-max 1. Each case uses a modelled sample with a little noise. It makes twelve draws from the sample's errors, the way Monte Carlo does. It fits them with bestOnly, first without a reach and then with one. The test demands exact equality of error, temperature, elevation, A, chi2 and the second value. It also checks that pruning really happened, meaning that in at least one case some reach chi2 exceeds the least by more than 100. Otherwise a reach that kept everything would pass trivially.